When a shell line's output cannot be captured, the function that runs it logs a warning. It does this while it still holds the shell's turn. If the log queue is full, that logging can wait and stall everyone waiting on the shell. The warning should be emitted only after the turn is released.

Right now shell_runLineCapture creates a RunHold and a StdoutCapture on the stack. It points tRunning at a RunningLine for the duration of runLineHeld and then restores the outer one. It then calls syslogx if cap.end reports a failure. Because hold and cap live until the function returns, the syslogx call runs while the RunHold is still alive, which probably means the shell's turn is still held. The comment I want to leave says a full log queue may make syslogx wait. A wait there would block other callers of the shell for no reason.

I'll wrap hold, cap and the tRunning swap in an inner scope and record rc and failure before the scope closes. cap.end still runs inside the scope, before the RunHold is destroyed. The log happens after. The return value and the message text stay the same. Reordering the locals would not be enough, because destruction order is the only thing that releases the turn, so an explicit block is clearer. A test should make capture fail while the log queue is full, and check that another shell line can run while the warning is still pending.